The platform loop and networking code guards shared state with plain standard-library mutexes. That state includes notification observers, delegates, completion tables, reachability callbacks and resolver factories. These locks are invisible to Clang's thread-safety analysis, so fields marked as guarded get no real checking. We want every such lock to use the project's annotated mutex, so the analysis covers all of this code.

In the notification center, mutex_ is held while observe assigns a token and registers an observer. remove takes it to find and mark the observer and then drops the reference outside the lock. post holds it while it snapshots the matching observers, then briefly takes it again per observer to check removed before calling the callback unlocked. That callback-outside-the-lock pattern has to survive. Each guard is a std::lock_guard over what is presumably a std::mutex member, so thread-safety annotations on observers_ and the counters can't be enforced. I'll switch each scope to rtc::MutexLock over &mutex_ and include rtc_base/base/mutex.h.

The member's type change to rtc::Mutex probably lives in the header, which I still need to check and update, ideally adding ABSL_GUARDED_BY on the guarded fields. Scope boundaries stay identical, so the reentrancy that post allows doesn't change: callbacks may call observe or remove without deadlocking. The same swap applies to the event handlers, CompletionStore, reachability and the resolver factories. For the static factory accessors, I'll mark them ABSL_EXCLUSIVE_LOCKS_REQUIRED. Tests should pin down that a callback can remove itself or another observer mid-post, and that a removed observer is not called.